The sales date filter and the appointments time filter each build the same captioned outlined button by hand: a hint-styled caption above a fixed-width outlined push button, with object names, accessible name, cursor and buddy set. The two copies can drift apart in look or accessibility. The widget should be defined once and shared, with each filter looking and behaving exactly as it does today.

Right now the FilterDate constructor sets its own object name to "salesFilterDate" and fixes the width at 200. It creates a QLabel caption with the "hint" role and a QPushButton with the "outlined" role, autoDefault off, a pointing-hand cursor and the label as accessible name. It makes the caption the button's buddy and stacks the two in a zero-margin QVBoxLayout with spacing 2. FilterTime repeats all of this, differing only in the "appointmentFilterTime" prefix. I want a shared builder that takes the parent widget, an object-name prefix and the caption text, does all of this setup, and returns the button. Each filter then stores the result in m_button and only wires up its own clicked slot.

The builder has to keep the same object names (prefix, prefix+"Label", prefix+"Button"), because stylesheets or tests probably select on them. That is why the prefix is a parameter and the names are not hardcoded. Once the builder exists, the QLabel, QVBoxLayout and app_style includes become unused here. setSelectedDate must still run after the button exists. A test should check that the object names, the width of 200, the buddy, the accessible name and the roles come out the same for both filters.